When the settings file can't be written, the alarm-settings dialog only shows "设置未能保存" with the system's bare reason, such as "拒绝访问。". Users can't tell which folder or file is the problem or how to fix it. When the system refuses the write, the notice should name the folder or the read-only file and say what to do.

Today a failed save shows "设置未能保存:" followed by the Outcome's error text on a new line, and nothing more. The Outcome already carries a Refusal (Unwritable, ReadOnlyFile, None), so I can branch on it. For Unwritable I name the folder and suggest running bemo as administrator or moving it to a writable folder. For ReadOnlyFile I name folder plus "\bemo.ini" and suggest clearing the read-only attribute. For None I keep the old form with the reason. I'm putting this in one function that takes `what` ("设置", "新密码"), so the password save can use it too.

The notice shows lines unbroken, so long paths need manual breaks. PathLines breaks only before a backslash. It counts ASCII as one unit and each UTF-8 lead byte as two. A part wider than the limit stays whole. UNC prefixes and the empty string need care. Tests should pin the exact break points, and the controller and window tests should check the full notice text for each refusal.